The report engine has no list report for camera rolls. Production staff want to print the clips on one camera roll, or on all rolls, for an episode. The printed headings for such lists, like "Camera Roll" and "Sound Roll", must read as proper words.

The `table()` hash maps uppercase keys to the label text that reports print. Today it covers abbreviations such as SA, CT and ISO, and it covers scene-row words like "Omitted as of" and "Sun". It has nothing for roll, timing or breakdown lists. The new camera-rolls list report, built through `ListReportFactory` and fed by `clipsOfCameraRoll`, will look up its column and group headings by key. A missing key would probably fall back to the raw key or to an empty string, so I need entries for CAMERAROLL, FILMSTOCK, PROCESSING and SOUNDROLL.

I keep these entries in this one table and do not hard-code the strings in the report. That way every report reads its labels from a single place. I group them under a comment so the later breakdown lists can add to the same group. A test should check that each new key resolves to its exact text, for example "Camera Roll" and "Film Stock". It should also check that the existing entries, such as OMITTEDASOF, are unchanged.